String() only formats a date or time through a numeric format constant. Given a text format such as "EEEE d MMMM y", it fails with "a date or time format is a number". Users coming from other tools expect ICU-style date and time patterns, as a US system shows them. These should cover weekday and month names, quarters, day of year, ISO week numbers, 12- and 24-hour clocks, AM/PM, quoted literal text and zone offsets in the local zone. A letter that is not a field should be an error. A null date should give empty text, not a failure.

Today StringFn rejects any format that is not numeric before it looks at the time argument. It turns the format into a constant with RealToLong and hands dates to StringOfDate and times to FormatTime. Those only know the fixed numbered styles, so a text pattern has no path at all. The fix is a text branch in StringFn, placed before the numeric check. The failure message for a format that is neither text nor a number should then say that a format can be a constant or a pattern.

I want the optional third argument, the time, evaluated before the branch. Then the checks that a time goes only with a date, and the EvalLong of that time, apply to patterns as well. That means moving the numeric check and the computation of n below them. As a side effect, a bad time argument is now reported before a bad format, which is a harmless change in error order. In the pattern branch, a null date (year 0) has no fields, so it returns empty text at once. A time value alone is taken as seconds wrapped into 0 to 86399, and it is placed on today's date from platform::DateTimeNow, so the zone offset is today's. For a date, the time defaults to -1 when it is absent, so I clamp it at 0.

The pattern walk follows ICU. A run of the same ASCII letter is one field, and its length picks the form. Text in single quotes is literal, '' is one quote both inside and outside quotes, and everything else is copied. ICU trims spaces at both ends of the result. I count the unquoted spaces that come before any text and the spaces at the very end of the pattern, then cut those from the output. Quoted spaces stay, because a pattern ending in a quote has no trailing spaces to count. An unknown letter makes PatternField return false, and StringFn fails with a message that names the pattern. I could have copied unknown letters through, but ICU treats them as invalid, and silently printing them would hide typos.

I implement the fields by hand with the existing kMonths, kDays, Pad, WeekDay and date/day conversions rather than linking ICU. Numeric fields pad to the run length. 'yy' keeps two digits. 'e' and 'c' give Sunday as 1 when short. 'h', 'K' and 'k' follow ICU's 1–12, 0–11 and 1–24 clocks. Week numbers use the ISO rule through the Thursday of the week. For zones I ask mktime with tm_isdst at -1 and read tm_gmtoff, so daylight saving follows the date. ZoneText then builds the GMT, basic, extended and "Z" forms for the O, z, X and x letters at their various counts. Short 'O' drops the minutes when they are zero, and X gives "Z" at zero offset while x does not.

Some edge cases need care. tm_gmtoff is not standard C, so it probably needs a look on every platform the project builds for. mktime can fail, and then I fall back to offset 0. Times outside a day are clamped before they reach mktime. Negative time values wrap into the day rather than being rejected.

The tests should fix the zone. In Europe/Paris, check November (+01:00) against July (+02:00) with XXX, xx and O. A fixed Etc/GMT-1 zone suits the time-only cases, since there "today" cannot move the offset. The tests should also pin names, quarters ("2nd quarter"), day of year, the ISO week, numeric 'e', 12-hour edges, quoting with '' and 'o''clock', trimming of outer spaces while quoted spaces are kept, and the error for a letter such as J.